The INI file code carries its own private copies of general helpers: blank trimming, reading a whole file, and replacing a file atomically on write. Other parts of the core now have shared versions of these, so the copies duplicate logic and can drift, for example in what counts as blank or how a failed write is reported. The INI reader and writer should use the common helpers instead. Observable behaviour must not change: the same values are read, edits keep the file's layout, writes still replace the file whole, and a failed write still reports "Unable to write to" plus the file name.

Today the anonymous namespace in this file defines IsBlank, which treats any byte at or below a space as blank, and Trim, which strips such bytes from both ends. It also defines ReadWholeFile, which reads through an ifstream into an ostringstream, and ReplaceFileAtomically. That last one runs realpath on the target so a link is followed, creates a ReplacingFile on the result, writes the data and calls Commit(true), and folds every failure into a bool. WriteString turns a false result into VornError("Unable to write to " + fileName_). SectionName, KeyName, ReadString and the blank-line skip in WriteString all rely on Trim.

The problem is not a bug in these lines. They duplicate helpers the core now shares. The file-system header declares ReadWholeFile with the same contract: the bytes of the file, or nullopt when it cannot be read. So the local copy can go, and the existing call sites keep working unchanged. For trimming I will use TrimBlanks from the blank-text header. I still need to confirm that it uses the same "at or below space" test. If it were narrower, for example only spaces and tabs, then section names, keys and values with stray control bytes would parse differently. The pure IsBlank/Trim pair suggests that header is where they now live.

For writing, I could keep a small bool wrapper around the new ReplacementFile. But that type reports failure by throwing VornError, so wrapping it back into a bool would only add a layer. Instead I construct ReplacementFile(path), call Write(out) and Commit() inside a try. I catch VornError and rethrow it as "Unable to write to " + fileName_. That keeps the message callers see today, which names fileName_ and not the resolved path. I catch only VornError on purpose. Anything else, such as bad_alloc, should pass through untouched and not be relabelled as a write failure.

Two behaviours from the old helper need checking in ReplacementFile before I drop them here. The first is link resolution: the old code replaced the file a link points to, not the link itself. If ReplacementFile does not resolve links, writing through a symlinked INI would swap the link for a regular file. The second is durability: the old code asked for Commit(true). I need to confirm that the plain Commit() still flushes and syncs, or whatever the true flag meant. If either differs, the fix belongs in ReplacementFile, not in a local workaround.

With the helpers gone, the includes for cstdlib, fstream and sstream are no longer needed. The replacing-file header gives way to the replacement-file one, and the blank-text and file-system headers come in. PATH_MAX was only used by the realpath buffer, so climits and unistd.h are probably removable too. I will check that nothing else in the file still uses them before touching them. SameText, SplitLines and the section and key lookup stay as they are.

Tests should pin down several things. Values with leading and trailing blanks, including tabs and control bytes, read back trimmed. Section headers with padding inside the brackets still match. A new key is inserted before trailing blank lines of its section, and CRLF versus LF endings survive a write. Writing into a read-only folder throws a VornError whose message is "Unable to write to " followed by the file name. Writing through a symlink updates the target and leaves the link in place. A failed write leaves the old content unchanged.